Captures always come out as H.264 in 4:2:0, which softens the colour. Users want a choice of quality, including 4:4:4 and lossless. Long captures should also be able to render as segments on several machines, then join into one video without a second encode, with the soundtrack laid under it.

Today the encoder header describes a single path: raw frames piped to ffmpeg as H.264 in yuv420p, with the soundtrack's stretch as AAC. EncoderJob carries the output, size, rate and audio window, and nothing says how good the picture should be. The command line is gaining a quality setting (the tests expect Lossless among its values), so the job needs a quality field that the encoder can turn into arguments. I am defaulting it to CaptureQuality::Normal so existing callers keep today's output. I am including capturesettings.h for the enum rather than redeclaring it, so the job and the settings share one type. The comment at the top must now name 4:2:0, 4:4:4 and lossless RGB.

Segmented captures each produce a partial video. Joining them should not re-encode, because that would undo lossless output and cost time. So I am declaring JoinArguments. It builds ffmpeg's argument list for the concat demuxer from a list file, copies the streams, and adds the job's audio. Tests should pin down that the argument list contains a stream copy, the list path and the audio window, and that each quality maps to its pixel format.